Bus status records that arrive as wire bytes currently have to be decoded into a full record before they can be merged into a panel's channels. The goal is to merge them straight from their bytes. The result must stay the same as assigning the decoded record. That includes the rule that a second flag1 of 1 in a row is cleared while the source link direction is 0, and the per-panel last-flag1 tracking.

Today CategoryBusStatus::assign takes a decoded KzifBusStatus. It remembers the panel's last flag1. When flag1 is 1 twice in a row and sourceLinkDirection() is 0, it clears flag1 in a copy and hands that copy to CategoryCommon::assign. To merge from the body bytes instead, I need the same rule applied to those bytes before passing them to mergeFromWire. On the wire, flag1 sits after the 4-byte mask, the M/E byte, the 2-byte panel and the row-bus block. I compute its offset from rec::wireSizeOf<BusStatusRowBus>() and static_assert that it comes to 16, so a layout change fails the build. Clearing flag1 alone isn't enough. Assign treats a cleared value as a change, so I also have to set flag1's bit in mask byte 3, or the merge would skip the zero. I copy the body into a local array only in that case, so the common path reads the original bytes. An out-of-range panel returns early, as before.

A test should drive the same random bodies through both paths on separate M/E instances. Flag1 should often repeat, and the direction should flip partway through the run. The test then checks that each panel's record and lastFlag1 match, and that the field echoes agree except for the M/E byte.